Today the panel session owns much more than the conversation with the instrument. It holds the measurement list, the recovery journal, the measurement plan's position and the "data changed" flag. It also asks the window about recovering unsaved rows and about journal failures. The same list-keeping is spread across the File-menu profile code as well. Give the test object's lists, plan, journal and unsaved state one owner of their own. The session should only hand fetched records to that owner when a test object is open. That way the list rules live in one place and can be tested without an instrument session.

Right now `FetchRecord` shows the clamp current and then returns true when `state_.ProfileOpen` is false. Otherwise it builds a row from `measurements_.NextMeasurementNo()`. If `plan_` has points, it names the row after `records::NextPointName(plan_)` and steps the plan by one. It then lists the row at the top, journals it under `ListsProfile()`, and marks the lists changed. The session also carries `SetPlan`, `StepPlan`, `OfferUnsavedRows`, `RenameRow`, `ListRow`, `ListsProfile` and `MarkListsChanged`. Those methods reach into the journal, the plan, `state_.DataChanged` and the view's `AskToRecover`, `TellJournalNotKept`, `ShowDataChanged` and `ShowPlan`. None of that is about talking to the instrument. It is the test object's bookkeeping, and the profile code in the window duplicates the same concerns.

I'll move all of it behind a `records::TestObject` that the session receives in its constructor in place of the journal. The fetch then shrinks to two steps. First, check `object_.IsOpen()`. Second, call `object_.ListMeasurement` with a row numbered from `object_.Measurements().NextMeasurementNo()`. Naming by the plan's next point, stepping the plan, journaling and flagging the change all become the object's job inside `ListMeasurement`. I could keep the plan stepping in the session and only move storage, but then plan and list would have two owners again, and New and Open couldn't reset them together.

The questions and notices the object needs, recovery, journal failure and probably creating a profile for lists, go through a separate questions interface instead of `PanelView`. So `PanelView` loses `ShowDataChanged`, `AskToRecover`, `TellJournalNotKept` and `ShowPlan`. The window's New and Open become `object_.New(base)` and `object_.Open(base, ReadProfileFiles(...))`. Save still needs a look so it uses the object's changed state. The test view must implement both interfaces and hear what the object reports.

Edge cases to keep are these. With no object open, the record still reaches the displays, nothing is listed, and the fetch returns true. With an empty plan, the row gets no point name. A journal that cannot keep a row must still be reported. Tests should pin these down. A fetch lists a numbered row at the top only when an object is open. With a plan, successive fetches take successive point names. The changed flag is raised. Unsaved rows found on Open are offered and, if accepted, listed oldest first so the newest ends on top.